The per-triangle penetration tangent that the path checker relies on is described as an eroded-core approximation with an s·√2 error term. That does not clearly justify why the bound holds for every cutter position, and it ignores the rounding of the distance it starts from. A path resting exactly on the part can then leave an interval that never closes, so one move samples without end. The tangent's contract should state an exact, provable upper bound that covers rounding, and sampling should always terminate.

Today the comment on TriPen justifies the tangent by concavity. Where the triangle is clear of the core by kNearCore times the position's scale, the computed gradient is used. Nearer, touching or inside, the gradient of a core eroded by s is used, and err adds s√2 because the true core lies within that distance. That argument is loose, and it says nothing about the rounding of the gap itself. I want a cleaner statement. For any unit normal n that does not point up, the plane holds the core on one side. The triangle's least distance beyond that plane, gap, falls by exactly n·(p − here) as the cutter moves, and it never exceeds the true distance. So pen + err = corner + allowance − gap with grad = n bounds penetration everywhere, and it is exact when n is the true gradient. That makes the choice of n only a matter of tightness, not of correctness. err then only needs to absorb the rounding of gap, which I cap with a new constant, kTangentRounding (1e-14), declared beside kNearCore. The smooth = false case stays: a core too thin to erode, such as a ball's axis that the triangle reaches.

penetrationTangent's implementation has to follow this: compute gap against the chosen plane and add the rounding to err. The walker in the other file changes with it. It counts samples per move, caps them at kMoveSamples, and sends whatever bounds are left to unproven(), because at tolerances below the tangent rounding a path resting exactly on the part would keep halving forever. bound() now iterates over a candidate list. Tests should check that the tangent never underestimates penetration at random nearby positions, including touching and inside cases, and that a path resting on the part at tol 0 terminates.